Fire-and-forget async work in the account status controller swallows faults without a trace. The profile load ignores anything it throws, and the badge refresh's failure warning is ad hoc. Unexpected exceptions from detached tasks should be logged consistently, the same way across the app, while cancellations stay quiet. Waiters of profileLoadEnded() must still be released, and badges must stay as they were on failure.

Today startProfileLoad calls runProfileLoad and drops the returned task on the floor. Inside runProfileLoad, a catch-all around resource->loadCached() discards whatever escapes, on the assumption that the resource records its own failures. startBadgeRefresh wraps refreshBadges in an inline lambda coroutine that holds a QPointer, catches everything and prints a fixed "Badge refresh failed" warning. The same lambda pattern shows up elsewhere, for example in adoptStoredSession. So a real fault either vanishes or gets a message with no detail. I'd rather route every unawaited task through one shared helper from Core/DetachedTask.h: detach(task, context, {}), with the context object tying the task's lifetime to this. The catch in runProfileLoad still has to stay, because after it the code checks self, guard and m_profileLoading and then ends the load, so profileLoadEnded() waiters are released. There it calls logDetachedFailure(std::current_exception()), so a fault is recorded and not lost.

The edge case is cancellation. It isn't a fault and should log nothing. I assume the helper filters it, and I should confirm how it treats CancellationError. LoadCoordinator gets the same treatment, and RefreshCommandModifier now rethrows after it releases its guard. A test should run a throwing operation through the coordinator with and without cancellation. It should check that the run finishes without an error and is no longer running, and that the "DetachedTask" category logs once for a fault and never for a cancellation.